In folder mode, the browser screen builds its own Trash confirmation and its own desktop services object. So that decision can't be tested without widgets, and it duplicates the desktop services the application model already holds. The "Keep Only Selected…" flow should keep its cautious confirmation, owned by the browser logic, and the screen should share the application's desktop.

Today BrowserScreen makes a private DesktopServices in its constructor and hands it to BrowserModel. It also has confirmKeepOnlySelected, which counts the selected files and the unselected ones that have a fileURL. It then opens a window-modal QMessageBox with a destructive "Move to Trash" button and Cancel as both default and escape. The model's desktop interface is being widened to ask the user's choices and trash files, and AppModel now carries a desktop. So the question belongs behind that interface, not in the screen. I'll drop the member and the forward declaration, pass model.desktop(), and wire the button straight to BrowserModel::keepOnlySelected.

The model must still return at once, keep Cancel as the safe default, and do nothing when desktop is null. Tests should pin down three things with a fake desktop. Declining moves nothing. Agreeing trashes only the unselected files that have a URL. A file that never verifiably reaches the Trash is counted as not moved.